Holding an arrow key (or another stepping key) on a focused rotary control splits one adjustment into two host gestures. The first press opens a gesture, but the pause before the keyboard's auto-repeat starts is longer than the burst's rest time, so the gesture closes and a new one opens when the repeats arrive. Hosts then see two undo steps and two automation touches for what the user sees as a single press-and-hold. A held key, its delay and all its repeats, should be one gesture that ends shortly after the key is released.

Today every stepping key in `keyDown` calls `stepInBurst`. It opens a gesture if `wheelGesture_` is false, sets the value, then cancels and re-enqueues `wheelRest_` on the main queue after `wheelRestTime` (500 ms). When that timer fires it calls `endWheelGesture`. This is fine for wheel notches and separate taps. A held key is different: the first repeat comes after the system's initial repeat delay, and that delay can be longer than 500 ms. The rest then fires in that gap and the hold becomes two gestures. The control gets no key-up, so it can only guess from timing.

I could simply raise `wheelRestTime`, but that would make the wheel and quick taps linger too long before committing. A better fix is to let the control know when a key is released. The view layer has no key-up today, so I'll add a virtual `NSView::keyUp` whose base forwards to the superview, like `keyDown` does. I'll also add `NSEventRouter::dispatchKeyUp`, which sends the release to the first responder, or to the root when there is none, just as presses are routed. With that in place a key press can use a longer rest, `heldKeyRestTime` (1500 ms), to cover the repeat delay. The release then shortens it back to the normal `wheelRestTime`, so the gesture ends at the usual pace after letting go.

To do this I'll give `stepInBurst` a rest parameter that defaults to `wheelRestTime`, so `scrollWheel` keeps its current behaviour. I'll also split the timer restart into a `restartBurstRest` helper, because key-up needs to restart the timer without setting a value. A new `heldKey_` field records the keysym of the last stepping key. `keyUp` acts only when the released key matches it. Any other release, or a release when nothing is held, goes to the base class and so up to the superview.

For edge cases: `endWheelGesture` should clear `heldKey_`, so that a focus change or a timer-ended burst doesn't leave a stale key. A later release of that key then just passes up. If two stepping keys overlap, the newer press wins. Releasing the older one passes up, and the longer rest stays until the newer one is released or its timer expires. If a key-up never arrives, the 1500 ms rest still closes the gesture, so it can't stay open forever. On key-up I restart the rest only while `wheelGesture_` is open.

The existing key test should now send a key-up after each press and still see one gesture that closes on rest. A new case should press Down, wait longer than the normal rest (700 ms), press twice more, and release. It should check that the gestures read "tvvv", meaning one gesture across the pause, and that the close still arrives after release.